When a repeated list runs out of room on a page and carries on onto pages added at the end, the page it stops on gives no sign that the list goes on. The reader sees rows end and has to guess that more follow. We want a line in italics under the last row it shows, inside the list's box, saying where the list goes on. Separately, a list whose rows all come out empty still prints its headings with nothing under them, and it should print nothing at all.

Today `placeList` finds the largest legible font in which the box holds every row. If even that leaves rows out and the list `goesOn`, it falls back to the object's own font and keeps only whole rows. It marks the grid whole and hands the headings and the remaining rows to `continued` for later pages. Then it draws with a single font through `lists.place`. Nothing on the page says the list carries on. The grid is also sized in lines (`measure.linesIn` of the box height), which only works while every row shares one line height.

To draw a mark under the rows, I need room for it. So the continuing branch must lay out the rows in less than the box. I measure the mark's height in the list's own fonts (`ListFonts::of(object)`, with `mark()` being the rows' font in italics) and ask `lists.grid` for `box.height() - mark`. That is only possible if `grid` takes a height in mm, not a line count. Headings in bold and a caption can be taller than plain rows, so a height is the more honest measure anyway. `grid` now takes `ListFonts` at a size and a height, and `place` drops its font argument because each row carries its own. After placing, I take the height `place` returns and hand `continued` a rect of the box's width, starting just under the rows and one mark high. I return right there instead of falling through, which would draw the rows a second time.

When the mark gets drawn is the open question. In `finish`, before any continuation page is added, I call `continued.stopOn(d->page)`, and only when `continued` is not empty. My intent is that this draws the marks on the page where the lists stop, once it is known which pages they go on to. What `stopOn` writes there is for that class to settle, and I still need to check that its wording agrees with the pages `placeOn` will create.

For the empty case, the constructor already counts heading lines: the lines before the first that names a value. I also record whether such a line exists at all, in `listsValues`. A list with values whose rows after the headings are all `ListGrid::blank` returns at once and draws nothing. A list with no value lines at all (pure repeated text) must not vanish, and the flag is what keeps it. `headings` is still clamped to `rows.size()`, so `all_of` over an empty range counts as blank. That is right: a list with values but no rows shows nothing.

Edge cases. The branch keeps dropping a last row that was cut. If nothing whole fits, `kept` can be zero, and `rows.mid(qMax(kept, headings))` still keeps data rows and not headings for later. Lists that don't `goesOn` keep the old behaviour of cutting the last shown row with the mark.

Tests should pin down several things. An overflowing list draws whole rows in its own size, then an italic line inside the box directly beneath them, and the remaining rows with repeated headings on the added pages. With no overflow, no mark appears. A list whose value rows are all blank draws no headings. A list without any value line still draws. Headings and caption should also shrink along with the rows when a list is drawn smaller.